The fuzz target's final read-back walk of the remounted volume can run for seconds on a single input. A corrupt card may hold thousands of directory entries that all name the same huge folder, and the walk lists that folder again for every entry that leads to it. Each folder should be listed once, however many entries point at it. The total number of folders walked should also stay small, so every input finishes quickly and the fuzzer keeps its throughput.

Today WalkAll lists a folder and then recurses into every subdirectory entry other than "." and "..". The only stop is a depth check (depth > 8) or a failed ListDirectory. Nothing records which folders it has already listed. If a corrupt image has many entries that name one large directory, that directory is listed again for each of them. The comment I'm writing gives the scale: thousands of entries naming one folder of 65,536 entries. Repeated at several levels, the work multiplies even though the depth cap holds. The depth cap bounds how deep the walk goes, not how wide, so it doesn't prevent this.

I'll pass a std::set of first-cluster numbers down through the recursion and skip any directory whose firstCluster is already in it. The first cluster identifies the folder's contents, which paths do not. Even so, a valid card with many distinct folders could still be slow, so I'll also stop descending once the set holds kMaxFoldersWalked, which I'm setting to 32. The cost is that the walk covers less of a big, valid tree. That seems acceptable here, because this walk is only a final read check after the operations.

One edge case is folders with firstCluster 0, or several corrupt entries that share a cluster. These are walked once, which is the point. The caller builds the set and needs the include. A check worth running is that an input with many entries naming one folder now finishes quickly.